The prompting path of openf is not covered by a debug-trace test. When the openf_dbg environment variable is set, the trace lines it writes while a user is prompted and then opens a file should be pinned down exactly. This keeps the trace format from drifting unnoticed.

The OpenDialogue fixture already checks openf's prompting dialogue, including an Inquiry test that asserts unit 21 ends up not connected. The debug trace switched on by openf_dbg seems to be tested only for simpler paths, if at all. It prints a pass line with qprmpt, qfs, qia5, iuu, iun and iupr, plus messages like "activate prompt due to" and "activate prompt, opt=". I want one test that runs a full prompt cycle and compares the whole standard output against the expected text. It sets openf_dbg to "yes" with no unit number, so the trace goes to standard output and mixes with the prompts. The input is instruction "21 P Which", then "P" and then "R data.txt" on standard input. I expect openf(10) to return 0.

The assertion should fix the exact order. It starts with the initial pass line showing iuu -1 and qprmpt F, then the "P" activation. Each prompted round then shows qprmpt T and unit 21, followed by the "openf: 5 5" line and the prompt text from unit_prompt. After "R" comes the opened_read_only message, and last a closing pass line that returns to F and -1. I build the prompt and open-message strings from the existing helpers, but write the column widths the trace prints by hand in the pass lines.